When a commit or rollback fails because the session was chosen as a deadlock victim or a lock wait ran out, the ODBC backend reports it as a plain database error. The lock cause is lost, so callers that treat lock failures differently (lock_wait.h) cannot tell it apart from any other failure. Statement failures already keep their cause. Ending a transaction should do the same: keep whatever the driver said about lock waits and deadlocks. Reading the driver's diagnostics once per failure, rather than twice, would also keep the text, the link-loss flag and the cause consistent.

Today a driver failure is read in two separate walks over the diagnostic records. `Diagnose` collects every record's message into one text and notes whether any SQLSTATE is a link failure. A second function, `DiagnosticCause`, walks the records again with a throwaway 8-unit message buffer, only to ask `CauseOfOdbcDiagnostic` whether one of them is a lock timeout or a deadlock victim. `CheckHandle` calls both and hands the two results to `OdbcFailure`, which wraps the text with `FailureWithCause`.

Ending a transaction does not use that path. When `SQLEndTran` fails, the code calls `Diagnose`, keeps only the text and the link flag, may try a rollback, restores the session, and then throws a bare `DatabaseError(failure)`. The cause is never asked for. A commit rejected because this session lost a deadlock therefore comes out as an ordinary error, and the lock-wait handling never sees it. I can't just call `DiagnosticCause` there afterwards, because the fallback `SQLEndTran(..., SQL_ROLLBACK)` and `RestoreSession` run more calls on the same connection handle. By the time the throw happens, the diagnostics probably describe something else. The cause has to be captured in the same moment as the text.

So I'll fold the cause into the single walk. `Diagnosis` gets a `FailureCause` field that starts at `kOther`. Inside `Diagnose`'s loop I already have each record's SQLSTATE and native code, so I compute the cause there and keep the first record that gives something other than `kOther`. That matches what `DiagnosticCause` returned, since it stopped at the first non-`kOther` record. `DiagnosticCause` then has no use and goes. `OdbcFailure` takes just the `Diagnosis`, and `CheckHandle` calls `Diagnose` once. This is better than passing the handle around twice. It also removes any dependence on the driver returning the same records on a second read, and on the order in which the two constructor arguments were evaluated.

In the transaction-ending code, the local becomes a whole `Diagnosis`, value-initialised so that its cause is `kOther` when `SQLEndTran` succeeds. The restore-failure text still fills in only when the driver gave none, and the throw goes through `FailureWithCause` with the captured cause. When only `RestoreSession` failed, the cause stays `kOther`, so that error should look as it did before. I still need to confirm what `FailureWithCause` returns, so that throwing its result directly still produces a `DatabaseError` that callers catch as before. A record can also carry both a link failure and a lock cause; both flags are kept independently, and the link-lost handling is unchanged.

While I'm here, the comment in the checkout path about SET options being sent on every checkout no longer describes how the lock-wait bound is applied. It should say that `Run` skips the bound when this session was already given the same one. That behaviour is in `Run`, which I still need to look at to be sure the wording is right.

Tests should pin down a few things. A commit that fails with the deadlock-victim native code (1205) or a lock-timeout diagnostic raises an error carrying that cause, and that still holds after the fallback rollback runs. A commit failure with no lock diagnostic stays `kOther`. A restore-only failure throws with its text and no lock cause. `CheckHandle` still classifies statement failures as before. When several records are present, the first lock-related one decides the cause, while all of their messages still appear joined by "; ".